Two chart axis problems need fixing.

On the gain and phase charts, the frequency grid does not match the trace. When the switching frequency is not a power of ten, the decade lines sit on a different scale from the curve. The grid also runs on to the next decade above the switching frequency, so lines and labels land outside the chart box. The label of the top decade can run off the right edge.

On the power charts, each axis label picks its own prefix and number of decimals. The axis ends up with mixed units and uneven precision.

Both axes should read cleanly, with everything inside the box.

Today DrawLogGrid sets plot.XScale itself to 0.9 divided by the whole number of decades, max(1, Int(x1) − Int(x0)). It then draws lines from the decade at or below x0 up to 10^(Int(x1)+1), the decade above the range's end. At 100 kHz the whole-decade count and log10(f) happen to agree, so the scale matches. Even so, the 1 MHz line lands at 6750 twips on a 6000-twip box. At 20 kHz, Int gives four decades against a true log10 of about 4.3, so the grid is stretched relative to the curve. Grid and trace disagree, and the overshoot spills past the edge.

The fix is to stop DrawLogGrid choosing a scale at all. It should use the XScale and XOffset the trace already uses, which should be 0.9/log10(f) with an offset of −0.05·log10(f), so that 1 Hz sits at 270 twips and f at 5670. That means whoever prepares the plot must set XScale before the grid is drawn. I still need to check the caller to be sure it does, because the grid function will just read plot.XScale. I also end the loop at 10^x1 with a tolerance factor of 1.0001, so the line at exactly f is kept despite rounding and nothing beyond it is drawn.

The top decade label can sit close to the right edge, for example 10 kHz at about 5292 for a 20 kHz switch. Drawing it left-aligned would overrun the box. I want it to end at its line when the line is past four fifths of the width. That needs an alignment flag on the text entry, and the test expects it under the name AlignRight. The renderer must honour that flag, which I still need to look at. I keep the condition as a plain position check rather than measuring text width, because the label lengths are short and fairly uniform.

For the power charts (Type ≥ 17), FormatEng2 formats each label on its own. It probably chooses the prefix and decimals from that one value. I'll write a dedicated formatter that decides once per axis. It takes the prefix from the largest magnitude on the axis, the larger of |start| and |ymax + step|, using the exponent rounded down to a multiple of three. The exponent is clamped to the range femto through giga, and no prefix is used for "%". It takes the decimals from the step expressed in that unit: a step of 0.002 needs three, 0.5 one, and 5 none, clamped to 0–6. I pass the double v rather than the float copy, since the scaled value needs that precision.

It returns an empty string when Settings.PowerTooHigh is set, when v is not finite, or when the step is not positive. Those are the cases where the axis has no sensible numbers. The near-zero snap of v to 0 still happens before formatting, so zero prints as 0 with the axis's decimals in the chosen unit. With FormatEng2 gone, its using-declaration goes too.

Tests should pin the log axis across several switching frequencies, including ones that are not powers of ten. They should check the line count, that no vertical line lies past 6000, that the last trace sample ends between 5634 and 5670, and the top decade's label text, position and right alignment. The existing 100 kHz case changes from 55 to 46 lines and loses the 6750 decade. It would also be worth adding cases for the power labels: one prefix across an axis spanning milli to unit values, decimals matching the step, and "%" left unprefixed.